The updater tool's command line is described twice. The application builds it by hand as loose strings such as "-d", path and "-p", and the tool parses it with its own getopt option string. Nothing keeps the two in step, and an installed tool has to agree with a newer application, or the reverse. I want one shared definition of the flags that both sides use. The parser should also be stricter about the version and about stray arguments.

Today the tool's header declares UpdaterOptions together with parseUpdaterOptions. That parser runs getopt over "s:d:v:bgtuekpxiz". It reads -v with strtol and casts the result to int, so a bad value quietly becomes some number. It also ignores anything left after the options and lets a flag repeat. On the other side, the application's callers, such as commitUpdates, pass word lists to runUpdaterToolWithArguments. A flag added or renamed on one side does nothing to the other. I'm replacing the tool's own struct and parser with a shared UpdaterArguments from common, plus updaterArgv and parseUpdaterArguments, and keeping the same letters so the wire stays fixed. I'm not just tightening the getopt loop in place, because the point is that the builder and the parser read from one table. runUpdater and Run now take UpdaterArguments. The version becomes an optional uint32, and the merge path uses value_or(0), which keeps today's behaviour when -v is missing. main turns argv into a vector without the program name. It still prints "Bad argument" and returns kExitBadArgument on failure.

The getopt include goes away from the tool's source. On the application side, commitUpdates builds the struct and calls runUpdaterTool. Other hand-built command lines probably need the same move, and the word-for-word runner stays for now. Tests should check that updaterArgv followed by parseUpdaterArguments gives back the same struct, using operator==. They should also check that each refused input fails: an unknown flag, a repeated flag, -v with no value or with a non-decimal or over-32-bit value, and a stray positional argument.